The document manager keeps its own copies of what the output formats are. The file dialog filters, the bounds check on the remembered filter index, the extension added to a chosen name and the format handed to the exporter each come from separate hand-written tables. The exporter and the path code keep further copies. Adding or reordering a format means editing every copy, and missing one silently breaks saving. Status checks compare against bare numbers, and the window title hard-codes the program name. I want one source of truth for formats, statuses and the program name, with dialogs and saving behaving as they do today.

Today `FileFilters` returns six literal strings: text, PDF, XHTML, XML, SVG and all files. Both `OpenFile` and `saveFile` then clamp the remembered filter index with `index < 1 || index > 6`. `saveFile` has a `kExtensions` array indexed by the filter and a `kFormats` array that maps filters 2 to 5 onto "PDF", "XHTML", "XML" and "SVG". The exporter keeps a `FormatRow` table with codes 10 to 40, extensions and descriptions. The path code has a switch from code to file name. These are five descriptions of one list, and they only agree because someone kept them in step by hand. The literal 6 and the range 2 to 5 are the most fragile parts, because they silently encode how many formats exist.

The shared format list in `format/OutputFormats.h` is the single table, and the dialog layout is derived from it. Text files are filter 1 and the formats follow in code order from filter 2. All files come last, so `FilterCount()` is 2 plus the number of formats. `FormatOfFilter` maps a 1-based filter to its format and returns null for text and all files. `ValidFilter` replaces both copies of the clamp, sending an unset or out-of-range stored index back to the text filter. I considered keeping a local filter-to-format array and merely sizing it from the list, but that still allows the two to drift. Deriving the index arithmetically from the list's order removes that possibility.

The filter labels are built as "%1 Files (*%2)" from each format's name and extension. If the shared entries carry the same names and extensions as the exporter's old table, the labels come out identical to today's, for example "XHTML Files (*.htm)". That should be confirmed in the shared header. The extension check becomes a case-insensitive `endsWith` instead of upper-casing both sides, which is equivalent. The format passed to `saveExport` becomes the chosen entry's name, so it always matches what the exporter's name lookup accepts.

Edge cases deserve care. When `saveFile` is called with a path, `index` stays 0 and `FormatOfFilter` returns null. When the user picks all files, the index equals `FilterCount()` and again yields null. Both cases must fall back to `ExportFormatOf(path)` exactly as now, so a document named after a published file is re-exported rather than overwritten with text. `ExportFormatOf` moves onto the shared file-name lookup, and it still needs a check that ".html" and ".xhtml" map to XHTML as they do today. The text filter keeps its rule of appending ".txt" only when the file name has no dot.

Alongside this, the export result and engine status checks compare against `kExportDone` and `kSaveOk` from `util/Status.h` instead of literal zeros. I have to make sure those constants really are 0, or the save path changes meaning. `WindowTitle` takes the name from `kProgramName` through a small `WithProgramName` helper, so both the untitled and the named forms share one suffix. The exporter, the paths code and the tests move onto the same shared constants, using names such as `kTargetPdf` instead of 10.

Tests should pin down several behaviours. `FileFilters()` should still equal the old six strings in order. A stored filter index of 0 or 7 should open the dialog on the text filter. Saving with each format filter should append the right extension unless it is already present in any case, and then export in that format. Saving with all files and a ".svg" name should still export SVG. A cancelled export should leave the document unsaved, and the window title should end with the program name.